Now that the renderer presents through shared memory when it runs on a software device on an X server without DRI3, the GPU tests that force swap-chain acquire and present results no longer exercise the swap chain under lavapipe on Xvfb. Those tests should keep running against the driver's own presentation, and fail clearly if they don't.

The GpuTest fixture's SetUp creates the window, captures stdout and calls mRenderer->InitializeRenderer(). With the new path, a CPU-type device that opens the shared-memory presenter and gets a B8G8R8A8 surface format renders into images of its own, not into the swap chain. Tests such as the swap-chain result and texture cache rebuild tests force the acquire and present results, so on that path they would test nothing. LORVANE_SHARED_MEMORY_PRESENT=0 turns the path off, so I give the fixture a virtual UsesSwapChain(), false by default, that subclasses override. SetUp then sets that variable before initialization. I avoid a test-only renderer hook because the variable is the documented switch.

The variable must not leak into later tests. I unset it on the normal path and also in the catch branch before FAIL(), since FAIL() returns out of SetUp. After initialization, swap-chain tests assert PresentsThroughSharedMemory() is false. That way a silently ignored override fails loudly and doesn't pass vacuously. Setting the variable needs <cstdlib>.